On the embedded SQLite file, a query's selection is still read through Qt's QSQLITE driver, row by row, with Qt's reported types deciding how values come back. Writes and table chunk loads already go straight to the file's handle, but ad hoc selections do not, so they pay Qt's overhead. The wanted outcome: selections of schema columns, plus a lookup's row tag, are read on the handle. They must give exactly the values, types and nulls Qt gives, be counted and traced the same way, and fail with Qt's own error wording. Anything else keeps going through Qt.

Today the connection has runCached(), which prepares a statement through Qt once per text and binds its values. It also has execCached() for row-less writes, and these writes reach the handle by way of execNative. RowSet::loadChunk reads rows directly from an sqlite3_stmt with its own inline conversion switch. Query::open, however, only goes through runCached(). So a plain SELECT on the local file walks Qt's result machinery, and Qt decides the value types. I want a read path on the handle that Query can opt into.

I'm adding a Connection method that takes the Statement plus two callbacks. The first callback sees the prepared statement before anything runs and says whether the caller can read its columns. The second receives each row. The first callback matters because only the caller knows whether every column name is a schema column. Those columns' kinds come from the schema, so the raw sqlite values can be typed the way Qt typed them. An unknown expression column would need Qt's reported type. So when the callback says no, the method returns false without stepping, and Query falls back to runCached(). It also returns false when the backend isn't SQLite, when the connection goes through ODBC, or when there is no handle.

The shape cache and the literal-only path should match runCached: the key is the literal text when there are no values, otherwise the statement text. Both the shape cache and the native statement cache are capped at 256 entries. I prepare with SQLITE_PREPARE_PERSISTENT and keep the statement. statements_ is bumped on a prepare failure, or once the columns are accepted, so a declined statement isn't counted twice when Qt then runs it. Errors must use Qt's words: "Unable to execute statement" on prepare, the translated QSQLiteResult "Parameter count mismatch", "Unable to bind parameters", and "Unable to fetch row". On a step error, the real code comes from sqlite3_reset. Every exit must reset the statement so the cached handle stays reusable. Tracing goes through traceStatement with t0, as elsewhere. Header changes are needed too: include functional, declare the method, and add knowsColumn so Query can ask the schema. The column-conversion switch also moves into a shared columnValue helper.

The test should compare a handle read against a TableCursor read through Qt, column by column: meta type, nullness, and value. It should cover Cyrillic and quoted text, empty versus null text, dates, large negative reals, and typed nulls. It also needs an X_ROW union that yields an integer, and an edit/post through the new path. Finally, a missing-column selection must throw a DbError whose message equals Qt's prepare error text. The test is skipped under ODBC.